Before it reads a shared file such as the score file, the door's load needs three answers: whether the file is there, whether it could later be replaced, and whether its lock file opens. Today it gets them through three separate calls. It should be able to ask once, with the same answers on every system. On this system, the answers must match the separate looks exactly, in the same order.

On Linux the one question is answered from a single look at the file and its folder. Here there is no folder read to share, so I compose the existing checks in the order the load used them. I call FindFirst first, and if nothing is found I return straight away with no lock. Next comes ReplaceProblem; if it reports a problem I stop there and never touch the lock file. Only after that do I call OpenLockFile, turning its DosError into the lock problem text rather than letting it escape. This way a missing file or a replace problem leaves the lock file exactly as the separate looks would, with none created or opened. The test sets each case up twice, once for the separate looks and once for the single call, and the answers and the lock file's state must agree.

File probably now carries a regular_ flag alongside fd_ and path_. The move constructor and move assignment currently copy only the descriptor and path. A File moved out of the result, including the lock returned here, would otherwise lose the flag, so both must carry it across.